The test StartUpLoadsTheCatalogsAndImportsWithoutAsking checks more than its name says: which dates get recorded, and whether a later start re-imports. The suite should stay lean, with each test pinning down one behaviour, so this test should cover only catalog loading and unprompted import.

Today the test starts the application and checks the six catalog sizes (14, 4, 2, 3, 2, 3) and the three bitmaps a newer _Quelo.prm brings. It then goes further. It checks that FechaQueloPrm and FechaQueloEmp in the Start section hold today's date. It adds a company by hand with clsEmpresas().Procesar, restarts, and expects gColEmpresas to reach 3 with gColLicAct still at 3. Those later checks cover two other behaviours: recording the import dates, and not re-importing files that are no newer than their last import. Bundling them makes the test slower and blurs what a failure means.

I'll keep the catalog counts and the bitmap count, and drop the date assertions and the second start. Before I drop them, I need to confirm that the import-date and no-reimport behaviour is probably pinned by a dedicated test somewhere else in the suite. If it isn't, that coverage has to move, not vanish. The same tidying is going on elsewhere, folding repeated message checks into mensajes.Unico(), so this fits that work.